Picture decoding may only run on the UI thread today, because the library starts its codecs lazily and cannot be entered from two threads at once. Decoding should work from any thread, including two threads at once, with every caller getting whole, correct pictures.

The header promises only that decoding runs on the UI thread. The library starts each codec lazily on its first decode, and its codecs cannot be entered by two threads at once. So a second thread that calls DecodePicture can race the first on a codec's startup or on the decode itself. I want one mutex held for the whole decode. Codec startup moves out of the decode path into StartPictureCodecs, called once at program start under the same lock. It stays idempotent and returns false when a codec can't start, and a later decode of that format then fails with a reason.

I keep the mutex in a heap pointer that is never freed, so static objects that decode at exit still find it. SDL keeps its error text per thread and frees it only for threads it started itself. A thread_local whose destructor calls SDL_TLSCleanup frees that text when a decoding thread ends. The header comment needs rewriting to match. A test should run two threads decoding different formats many times, count every result as whole, and check that a pixel of a later decode is still correct.